Diagnostics still leak the account name whenever it appears outside a home path, for example in file names ("alice-notes.log", "Accounts_alice") or in file contents ("user=alice"). The mask should hide the bare account name too, without mangling common words or other users' names.

The mask hides the home folder in its POSIX, Z:, C:\users and on-disk "users/alice" forms, and the header comment lists exactly those. It never looks for the name by itself, so a log file named after the account passes through untouched. I am adding the lowercased account name as one more form that is replaced by "~". It applies only to names of at least 3 characters, because shorter ones would hit ordinary words, and never to "root", which identifies nobody. Matches still have to fall on boundaries, so "players" and "/home/Adam" stay whole. I am also dropping "_" from continuesName so that "Veyra2Accounts_Player" exposes the name as a word. Longer forms are sorted first, so a full path is still replaced whole before the bare name can split it.

The header comment has to describe the new form. Some expectations in the tests change: "/home/Ada Lovelace2" now becomes "/home/~ Lovelace2". The tests should cover the dash, underscore and "user=" cases, "players" staying unchanged, and a 2-character name that is masked only inside "users/al".